In the checkout dialog, the line "By purchasing below, you agree to the" and the "Varnel Terms of Service" link next to it have a visible gap between them. They look like two separate pieces. They should read as one continuous sentence, and the note's text must still not be clipped.

The terms note currently sits at x 7 with a width of 136 dialog units, and the link starts exactly where that box ends, at 143. The sentence is shorter than its box, so the empty space at the end of the static text shows up as a gap before the link. I plan to narrow the note to 116 and move the link left to 123. The link keeps its width of 120, its row at y 218 and its height of 9. An alternative would be one link control holding the whole sentence, but that would make the plain wording clickable too. Matching the two boxes is simpler and changes nothing else in the layout.

The risk is that the narrower box cuts off the end of the note under the dialog's actual font. A test should show the dialog and check that every caption still fits its control in both card and PayPal modes. Saved screenshots would also let me confirm the line reads naturally.